Window rules in a workspace document only let me say where a window goes: monitor, position and size. I also want to put a launched window on a given virtual desktop, show it maximised or minimised, pin it to every desktop, or keep it on top. Older documents must still read and save unchanged.

Today the reader for WindowRules knows only title_match, monitor, x, y, width and height, and the writer always emits those six. The struct is gaining VirtualDesktop, State, AllDesktops and AlwaysOnTop, so this serialisation file has to read and write them too. Otherwise a document carrying them loses them on a round trip. I add the four keys to the same json::field list so they read like the rest.

When writing, I leave each new key out while it holds its default: desktop 0, empty state, and false for both flags. A document that never used them then saves exactly as before. The existing six keys stay unconditional. Validation of negative desktops and unknown state words lives elsewhere, so the writer just emits what it holds. A test should round-trip a document with every field set and check that default-only rules produce no new keys.